The plug-in is gaining two new routes under /plugins/zenbar-cloud/api/deidentification/: a preview of what an instance would look like once de-identified (preview/{instance}), and a way back from pseudonyms to original identifiers (reidentify, by POST). Both must sit behind the host's login like every other route, so an anonymous caller cannot reach them. The integration suite should prove this against a real host with authentication turned on.

The integration tests for the de-identification API run the plug-in in a real host process with a managed server as destination. They check that the key never shows in an answer but the one that made it, nor in a log line, that instances whose pixels may show identifying text stay on the host, and that what leaves is pseudonymised while the original is unchanged. Nothing yet covers the preview and reidentify routes, which are being registered next to the settings and key routes. Those routes reveal data before and after de-identification, so I want the suite to pin down that they go through the host's credential check. I will also extend the file's header comment with that guarantee.

I'll build a local configuration with AuthenticationEnabled set and one registered user, then start a HostProcess. Without credentials, a GET to preview with a made-up instance id and a POST to reidentify with a small StudyInstanceUIDs body should both return 401. With credentials both should return 409, because no key has been made yet. I prefer 409 over a success case. It shows the request passed the host and reached the plug-in's handler, without making a key or uploading an instance. The unknown instance id probably never gets looked up, since the missing key is checked first; that order in the handler still needs a look. Route patterns, the route count and the handler wiring are tested in the lifecycle tests, so this test stays focused on access.